The test double for POSIX file calls only knows a handful of calls and always behaves like an ordinary Linux file system. Tests need to fail and record more calls, and to fake a name-folding file system such as exFAT through FUSE. That would let the sharing rule and settings saving be checked there too.

FaultyCalls today plans failures for, and records, calls from the open through write, sync_file_range, fdatasync and close, each noted with the file it concerned. The settings store tests now want to fail the flush, write and other steps of a save that replaces the file: fsync, fchmod, fchown, rename and unlink. The sharing-rule tests want readlink, statfs and ioctl, because the file layer probably asks statfs for the file system type, FS_IOC_GETFLAGS for casefold, and /proc/self/mountinfo for mount details. So I extend Call with these. For a readlink of /proc/self/fd/N, I record the file behind N rather than the proc path, so a test can tell which file it concerned.

I could fake folding with a real casefold mount, but that needs privileges. So Plan gets a foldingType that makes the calls answer statfs with that type. The faked file system folds letter case and trailing dots, locks nothing, and gives each spelling its own inode, as exFAT through FUSE does. Plan also gets casefoldFolders, and a mountInfo file that is read in place of /proc/self/mountinfo. Tests should pin down that a reader's hold is still honoured when two spellings are one file. Where the two spellings are two files, create succeeds and the held bytes stay untouched.